The reading side of the text layer (data sources, input units, the free-format reader, value cursors, text helpers and the record-padding constant) sits under the same directory and namespace as the writing side. That blurs which code reads input and which writes output. It also makes include paths and qualified names less clear about what a file depends on. The input-reading pieces should live under a directory and namespace of their own. Every user, including the reader, driver, fuzzing and benchmark code, should refer to them there, and behaviour must not change.

The piece cutter in this file reads survey text from a `textio::DataSource`. It keeps its buffers followed by `textio::kRecordPadding` zero bytes. `find_cut` makes a scratch `textio::InputUnit` to try lines as sounding starts. Its include of "textio/input_unit.h" and all these qualified names point at the input half of the text layer. Once that half moves to its own `text` directory and namespace, this file no longer builds until it follows.

I'm doing a plain rename of the include path and every `textio::` qualifier that refers to an input type or constant. The other option is a namespace alias or forwarding headers left under the old path. That would keep the build green in fewer edits, but the old name would stay alive and the split would be unclear in exactly the code that should show it. The driver still includes "textio/output_unit.h", so `textio` probably remains as the output side. A blanket search-and-replace of `textio` is therefore wrong. Only the names that moved change, and I need to check each header against where it now lives.

Nothing here changes meaning. The constructor still clamps `piece_bytes` to at least 1. Buffers are still allocated with `capacity + kRecordPadding`, and the padding is still zeroed after the first bytes are copied in, after each `read_more`, and after the rest moves into a fresh buffer in `next`. The value of the padding constant must come across unchanged, since `InputUnit` relies on those trailing zeros. The matching header (`PieceCutter`, `ChainedText` deriving from `ByteSource`, the `DataSource&` members) has to switch too, along with the benchmark, the fuzzing helper and the driver's `read_name`, `warn_of_padding` and `run_conversion`.

For testing, the main check is that the whole project builds with no remaining reference to the old input headers. The existing piece-cutter and chained-text tests should then pass unchanged. That includes cases where no sounding start is found, so the rest is read in one piece, and an overlong piece that grows the buffer beyond the standard capacity. Benchmarks and fuzz targets should compile and run as before.